Chips saved in a library file have no names for their pins. A truth table can only label its columns in0, in1, out0 and so on, and a test header's pin names cannot be checked against anything the chip itself knows. I want the library file to hold an optional name for each input and output pin, both for palette chips and for the board. These names should be read, validated and written back without changes, so that tables and tests can use meaningful names. Files that carry no pin names must keep loading and saving exactly as they do now.

Right now the reader takes each palette chip's name and definition, plus an optional saved board from version 2 onward. For the board it takes inputs, clocked, outputs, chips, wires and a name, and nothing else. The writer's describeBoard emits inputs, clocked, outputs, chips and wires. WrittenPalette writes name, definition and an optional board, and its isOf compares name, board and chip. Pins have no names anywhere, so the truth-table printer and the test runner have no names to draw on. The cause is simply that the format has nowhere to keep them.

I'll add an optional "pins" object holding "inputs" and "outputs" arrays, one string per pin, with "" meaning unnamed. It can sit on a palette chip entry and on any board object. For reading I'll write readPins, which returns an empty PinNames when "pins" is absent, so old files keep working. When "pins" is present, each array must have exactly as many entries as the chip or board has pins of that side, otherwise the reader refuses with a message giving both counts. Every entry must be a string. The where context should be extended with "pins: " and "input 3: " so errors point at the right place, and restored afterwards.

Names go through the same Latin-1 check as readName, but the length rule is different: pin names may be empty, and their upper bound is PinNames::LONGEST, not LONGEST_NAME. Rather than copy the code-point loop, I'll split readName into an overload that takes shortest and longest bounds, and keep the old signature as a wrapper. That overload's message now prints the actual bounds instead of a hard-coded "0/1 to 20". Chip names still get 1 to LONGEST_NAME, and the library name may be empty.

For a palette chip I need the definition's input and output counts before the chip is assembled. I'll look up definitions_ right after readChip and collect the names in a parallel vector. assemble builds library.chips, so afterwards I move each chip's names into library.chips[index].pins. This relies on assemble keeping chips in file order, one per entry, which I should confirm. For a board, the counts come from the inputs and outputs strings already checked there, and the names go into kept.pins.

Writing is symmetric. A shared describePins emits exactly one entry per actual pin using pins.input(i) and pins.output(i), which presumably return "" for pins past the stored list. "pins" is written only when pins.any() is true, so unnamed files stay byte-identical. In describeBoard it goes before chips and wires. textOf hand-formats the top-level board, so it also needs its own optional "pins" line after the name. isOf must compare pins too, or a rename would reuse a stale cached palette.

Tests should cover: a round trip with named pins on a palette chip and on the board; absent pins loading as unnamed and writing no "pins" key; refusal for a wrong array length, a non-string entry, an over-long name, and a character above U+00FF, with the where prefix in each message; and empty strings surviving as unnamed. On the other side, the truth-table and test-runner changes depend on LibraryChips exposing each chip's pins through pinNames.